When I pick a slot in Find a Slot, the day page opens on that cell. But pressing Enter there starts a booking without the job hours I just searched for, so I have to type them in again. A new booking from that slot should start with the hours I asked for.

Right now gridEnter builds a const BookingCell from the page date, the row and column, the booking colour and a twips position, then hands it to bookingWindow. The hours that FindSlotWindow searched with are never passed along. openCell only moves the current cell and focuses the grid, so the user's Enter in gridEnter is the real start of the booking. I can't pass the hours straight through. Instead openCell(date, row, col, hours) keeps them in m_hoursAsked, which holds the date, row and column and is set only when hours is above zero. gridEnter then copies the hours into the cell only if the Enter lands on that same date, row and column. Either way it resets m_hoursAsked, so the hours apply once and never to a different slot the user moves to.

openCell also resets m_hoursAsked before it sets it, so a plain openCell call clears any earlier request. The break for a Booked slot only leaves the switch and comes before the copy and the reset, so both still run on that Enter. Tests should check three things: Enter on the opened cell gets the hours, Enter after moving to another cell gets none, and a second Enter gets none.